The lock file's handle keeps a raw file descriptor and closes it by hand in its own destructor. The stop-request watcher handles its terminal descriptor the same way, with `::close` calls spread over several early-return paths. This is easy to get wrong: a missed close leaks the descriptor, and a double close or a reuse of a stale number can hit an unrelated file. Both places should own their descriptors so that each is closed exactly once, on every path. Behaviour must stay as it is. Dropping the handle must still release the lock, and the terminal must still be restored before it is closed.

Today `LockFile::Handle` holds an `int fd` starting at -1 plus the device and inode of the file. It has a hand-written destructor that calls `::close` when the fd is non-negative, and that close is what releases the flock. `LockFile::Try` assigns the result of `open` straight into that int. It retries read-only on EACCES, checks `fd < 0` before `fstat`, and on every failure simply returns, relying on the unique_ptr to run the destructor. The watcher in the other file is worse. `TakeTerminal` closes and resets the descriptor to -1 by hand on each of its failure branches, and `RestoreTerminal` closes it again at the end.

What I want is a single owning wrapper, and the project has one in `platform/posix/posix_fd.h`. I'll use `platform::posix::UniqueFd`, which, as I'll use it, has `reset` with and without an argument, `get`, and a boolean test. With that, `Handle` loses its destructor entirely and the close happens when the member is destroyed. I'll move the comment about letting the lock go up to the struct so the reason the descriptor must live as long as the lock stays visible. I could instead keep the int and add a guard object, or give `Handle` a proper move and copy story. But the wrapper already exists and expresses ownership in the type, so using it in both files keeps them consistent.

Every syscall now needs the raw number, so `ftruncate`, `fstat`, `fchmod`, `flock`, `pread` and `pwrite` all take `fd.get()`. The fd checks become `!handle->fd`. The subtle part is the EACCES retry. `errno` has to be read right after the first `open`, and `reset` must not disturb it. Since the wrapper only closes a previous valid fd, and the first reset replaces -1, that should hold. I still want a look at `reset` to confirm it doesn't call `close` on -1 or otherwise touch errno in that path. The second `reset` replaces an invalid descriptor too, so nothing is closed there either. I'm also putting braces on the `fchmod` line to fit the longer call.

Order of destruction in `LockFile::~LockFile` matters. It truncates through `handle_->fd.get()` in its body, and only afterwards does the `handle_` member get destroyed and the fd closed. So the truncate still happens while the lock is held, as before.

In the watcher, the failure branches of `TakeTerminal` collapse to `terminal.reset()`. `RestoreTerminal` keeps the same order: it blocks SIGTTOU, calls `tcsetattr` with the saved settings, restores the mask, then resets. The destructor tests `if (watch_->terminal)` before restoring. `ReadKeys` builds its pollfd from `terminal.get()`. That thread is joined before `RestoreTerminal` resets the descriptor, so it never sees a closed number.

A test should pin the lock lifecycle. A second `Try` on the same path from another descriptor reports `kHeld` while the first `LockFile` lives, and `kTaken` once it is destroyed. That proves the close still lets the lock go. Next, a path that fails to open returns `kFailed` with a reason. Last, after `Write` and destruction, the file is left empty. For the watcher, a run without a controlling terminal should take no terminal, and destroying it should neither touch nor close anything.